Search hits for pages whose <title> is a slug left by a site generator or converter, such as "routine-vacuuming" or "chapter_02 -", show that slug as their heading. They should show the contents entry's title instead, as they already do for empty or file-name titles. Real titles and plain single words must stay.

Today PlaceHit swaps in the contents entry's title only when IsFileNameTitle says the hit's title is empty or a lone page file name. A slug like "routine-vacuuming" or "routine_vacuuming - " fails that check, so the hit keeps it, while the window caption already prefers the entry title. I want a second predicate, IsSlugTitle, checked beside IsFileNameTitle. It first trims outer blanks and trims separators from the ends: - _ : | . and the middle dot, en dash and em dash. Then it requires lowercase letters and digits joined by single '-' or '_'. It accepts a title if it has a join, or if a separator dangled at an end ("vacuuming —").

Edge cases I have to keep as titles are "Routine-Vacuuming" (uppercase), "vacuuming" (a plain word with nothing dangling), "pg_hba.conf" (the inner dot fails), "routine--vacuuming" (a doubled join), "-" (nothing left after trimming) and "a b-c" (an inner space). "25-1" should count as a slug. The tests should check both groups through Place, and the test name should now mention slugs.